The content thread's requests to the content server can be held open indefinitely by a server that keeps sending a little at a time, such as an interim "102 Processing" every second, because the idle time-out never fires. Each request should end within a fixed overall time, and tests should be able to shorten it.

Today DatFileThread gives its sessions only a connect time-out and an idle time-out, through SetTimeouts. The idle time-out restarts whenever any byte arrives. So a server that trickles interim 1xx answers, header lines or body bytes keeps the thread busy for as long as it likes. The session layer is gaining a per-request overall deadline, counted from the start of the request and covering the body reads too. DatFileThread needs to pick a value for it and pass it to each session it creates. I am setting the default to kRequestDeadline, 60 seconds. That is long enough for a slow but honest banner download.

Raising or removing the idle time-out would not help, because a steady trickle never goes idle. Tests cannot wait a minute, so I am adding a SetRequestDeadline seam next to SetTimeouts, used before Start(). The deadline is stored in ContentControl and applied where the session is built. Tests should check four cases. A trickling 102, headers or body must fail past the deadline and well before the trickle would end. A later prompt request must still succeed, showing that each request gets its own deadline.